The bank lookup by BIK and the settlement-type lookup by code build their SQL by pasting a quoted value into the statement. How that quoted text is read can depend on server settings. The value should go to the database as a value, not as SQL text, so it is always matched exactly as typed.

Right now LookupBank and LookupSettlementTypeName close their DataSet, call setSql with the query text plus sqlQuote(bik) or sqlQuote(code), then open it. SqlText.h is included only for sqlQuote. The statement text therefore holds the user's value, and how a quote or backslash in it is read depends on how the server treats string literals. I could instead keep quoting and force standard_conforming_strings on the connection. That helps, but binding removes the question entirely. DataSet::setSql now takes a list of values that go to ResultReader::open, so I write each WHERE clause with a "?" placeholder and pass the value in the list. Then the include can go.

The sign-in password query probably needs the same treatment. The existing bankLookup test checks the generated SQL text. It should now compare the statement with the values written in against the old quoted form. A separate test should confirm that bound values never end up in the SQL sent to the server.